When a player sets a new best time on a level, only the time is kept. The run that produced it is thrown away, so there is no way to watch it again or check that the time was really earned. Each record should keep its own run on disk next to the scores. A run kept for an earlier record must survive a later pass that doesn't beat it. A failure to write the run should not stop play, and neither should a failure to write the time.

Today RecordBook::judge takes only the level and the time. A pass that beats the best updates scores.dat, or the per-file records for levels loaded from files, and nothing else is written. GameWidget::animate calls judge when FrameTick::advance reports a pass outside playback, and it has no recording of what the player did. The feature is missing, not broken: no run is captured and none is saved.

My plan is to record the attempt from the moment a drag starts the level, count each tick, and hand the finished replay to judge. judge saves the run inside the same branch that lowers the best, so a non-record pass never touches the file. Catalogue levels get a numbered file under a folder beside the score file. File levels are named by fingerprint and saved as a full level file carrying the run as its proof, so it can be read back alone. If a save fails, or an action is out of reach, I only print a warning. That fits what failedSaveKeepsPlaying already expects when the score cannot be written.

In this test file, recordRule should seed a kept run for the cases that already have a best. After the pass it reads the file back with LevelFile::readPlayback. On a record, ProofCheck must hold and give exactly the new time. Otherwise the bytes must be unchanged. failedSaveKeepsPlaying should now also list the replays folder beside scores.dat, because the run is written even though the times are not. A soak test covering restarts and level switches would catch runs that drift from the recorded time.